The concurrency test fixture sets XDG_RUNTIME_DIR with a raw setenv in SetUp and never puts it back. The variable then leaks into later tests in the same process, pointing at a folder that has already been deleted. Each test should get its own runtime directory, and the previous value should come back when the test ends.

Today ConcurrencyTest keeps an analytics_test::TempFolder runtime_ and, in SetUp, calls setenv("XDG_RUNTIME_DIR", runtime_.Path()) before ResetDeliveryState. Nothing restores the variable, so once the fixture is destroyed and the folder goes away, XDG_RUNTIME_DIR still points at a path that no longer exists for whatever runs next. The testsupport helpers, TempDir and ScopedEnv, already handle this. ScopedEnv restores the prior value when it is destroyed, so I can declare it as a member right after runtime_. Members are built in declaration order, so the directory exists before the variable points at it. They are destroyed in reverse order, so the variable is restored before the directory is removed. SetUp still runs after all members exist, so ResetDeliveryState sees the new value.

I'm moving the comment about per-test identity onto the members. The same pattern should probably go into ListeningTracker and FacadeTest, and any other TempFolder users need a look. A useful test checks that XDG_RUNTIME_DIR after a fixture matches its value from before.